When CCScript is explained, the reading is rough. It flags a handful of surface faults on its own terms, such as unclosed strings, comments and braces, unknown escapes, or stray characters. Those faults do not match what the compiler actually says. A label's address is only a note, and a command from another library cannot be explained at all because its bytes are unknown. Text written elsewhere with `ROM[...] =` is not told apart from dialogue.

The explanation should follow what the script really compiles to. It should report the compiler's own errors, warnings and notes in the compiler's words. Bytes written elsewhere in the ROM should be shown as such. Address bytes that are known only at compile time should show as unknown.

Today the explainer takes pasted text and lexes it itself. For CCScript it has a set of dedicated finding kinds: UnendedString, UnendedComment, UnendedExpression, UnknownEscape and NotScript. It also has two notes, LabelAddress and NotKnownHere, for things it cannot resolve. That is a second, weaker parser running beside the real one. Whatever it cannot evaluate becomes a note, including labels, another library's commands and anything defined elsewhere. Its error wording also drifts from the compiler's. Now that there is an evaluator producing actual bytes, I want the explanation built on its output instead.

The interface I have in mind is a PlacedBytes record. It holds the bytes the script makes, a mark per byte (kPlacedLetter for a letter of a string, kPlacedAddress for part of a compile-time address), the span of text that produced each byte, and the spans of text that write elsewhere. ExplainPlaced then explains those bytes as the game reads them, with every span pointing back into the source text. I am choosing this over extending the fixed finding kinds, because the compiler's messages are open-ended. The five lexical kinds collapse into ScriptError and ScriptWarning. The two notes become ScriptNote and NotDialogue. Each of these carries a `message` index into a new `messages` vector of strings on Explanation, which is why the header now needs <string>.

The reading loop should stay shared. Pasted text and placed bytes both feed it units, so the existing lexer becomes one unit source and a placed-bytes source sits beside it. The placed source yields Script for text that makes no bytes where it stands, and Patch for text that writes elsewhere. Its Brackets() returns nothing, since bracket faults belong to pasted text. Pieces gain two kinds: Patch, and Address for address bytes standing where codes should be. Pieces also gain a `dialogue` flag. It is false for bytes a patch writes elsewhere and for text that other routines of the game read rather than the text reader.

Several edge cases matter here. Address bytes stand as 00 in `bytes`, and their indices go into `addressBytes` in rising order with an IsAddressByte lookup. Arguments gain an `address` flag, and the value text has to check it before the zero-means-working-memory branch, or the placeholder zeros get misread. An elsewhere region can overlap bytes placed here. In that case it must not become a piece of its own, and the placed source has to skip past it rather than emit a Patch that runs backwards. The contract says spans only go forwards and the elsewhere list is rising, so the source can walk both lists in a single pass.

Other places need updating as well. The code that turns a piece into words needs names and meanings for Patch ("Written elsewhere") and Address. Byte dumps should print "??" for address bytes. FindingText needs the Explanation so it can read `messages`. Compiler messages may lack a capital or a full stop, so they should be formed into sentences. Anything that switches on the removed finding kinds must be checked, and probably removed or re-pointed to the Script* kinds.

For tests, I would cover several things. ExplainPlaced's pieces should cover the text from start to end with no gaps. Text making no bytes should come out as Script, and a ROM write should come out as Patch with dialogue false. A label reference should give Address pieces whose bytes show as "??" and whose arguments read as an address, not as 00. Findings should index the right message. An overlapping elsewhere region should not produce an extra piece. Letters written as themselves should still come out as Text, as they do for pasted text.